Two test files each carry their own private copy of the same helper. It starts the command-line tool in a given folder, waits for it, and returns its exit code, standard output and standard error. The copies use different names but do the same work. A fix to the timeout or to crash handling in one would quietly miss the other. The command-line tests should share one way of running the tool, so that every test launches and reads it the same way. The tests themselves should keep checking exactly what they check now.

In this test file, the anonymous namespace holds a small `Result` struct with `code` (default -1), `out` and `err`, and a `Tool` function. `Tool` builds a `QProcess`, sets its working directory to the folder it is given, and starts the program at `RITRAX_CLI_PATH` with the arguments. It waits up to 60000 ms. If the wait fails or the exit status is not `NormalExit`, it returns a default `Result`. Otherwise it returns the exit code and the two streams decoded as UTF-8. The executable tests have a `Ran` struct and a `RunTool` function with the same body, word for word apart from the names. Two copies of process handling is the whole problem here: nothing in the behaviour is wrong, but the copies can drift apart.

I want one helper in a header of its own that both test files include, holding the struct and the function once. A shared test base class or fixture would also remove the copy. But these test classes have nothing else in common, and the helper needs no state, so a free function and a plain struct are enough. I keep the field names `code`, `out` and `err` exactly as they are. That way each call site changes only the type name and the function name, and every `QCOMPARE` and `QVERIFY2` that reads those fields stays untouched.

The failure path has to survive the move. If the tool hangs past the timeout or crashes, the caller must get a code of -1 and empty strings. Then `QCOMPARE(found.code, 0)`, or the expected nonzero codes in `refusals` and `checkExitCodes`, fail visibly instead of passing by accident. The shared struct therefore keeps the -1 default, and the function keeps returning `{}` on that path. The working directory must also still be set. `autoIsTheSameAsTheCropGiven` writes "auto.jpg" and "given.jpg" by relative name and then reads them through `dir_.filePath`, and `refusals` checks that "x.jpg" does not appear in `dir_`.

Once the local helper is gone, this file may no longer need its own `QProcess` include. That still needs a look, since other code in the file may use it. The new header needs `RITRAX_CLI_PATH` at the point where it is compiled. That define is probably already on the test target, because both files use it today, but I should confirm it reaches the header. `Sample`, built from `RITRAX_SAMPLES_DIR`, stays where it is, as does `CropPrinted`.

This goes along with moving the reading of a picture command's request and of the black-and-white options into `PictureCommands`. There they return either the request or the message, instead of printing through `Cli::UsageError` themselves, so the full commands and the quick road produce the same refusals. The message texts are carried over unchanged, such as "Le opzioni %1 e %2 si escludono" and "Manca l'opzione %1 FILE". That matters because `refusals` matches on them.

For tests, the existing ones are the check, and their expectations stay as they are. `autoIsTheSameAsTheCropGiven` must still find the crop the tool prints with `--auto`, and the same crop given with `--ritaglio` must give byte-identical output. `checkExitCodes` must still see seven "  OK" lines on a good photo, and exit code 1 with the no-face note on the grey one. `refusals` must keep its codes and messages and write no file. The executable tests should pass the same way through the shared helper, including the check that refused runs print nothing on standard output.